The layout test that checks every text fits its control only runs against English and Russian. More languages are being shipped now (German, French, Spanish and others), and their usually longer strings are never measured. Any language file shipped now or later should be covered automatically.

Right now EveryTextFitsItsControl_data builds two fixed rows, English.lng and Russian.lng. Every new .lng file in the language folder stays unchecked, so clipped captions in German or Polish would go unnoticed. I could add one row per language by hand. But that list would drift just like the old one, and the other test files already list the new names themselves. So I will read the shipped language directory under TOLLWICK_SOURCE_DIR, list its *.lng files sorted by name, and make one row per file. Each row is named by the part of the file name before the first dot.

One edge case is an empty or wrong path, which would give no rows and a test that passes without checking anything. To guard against that, I will verify that English.lng is among the files found. The test body does not change: it still loads whichever file the row names. Sorting by name keeps the row order stable from run to run.